Opening a file with the Open button, picking a recent file from the file combo, or saving gives no sign that the program is busy. The pointer stays normal, so users may click again or think the app has hung. The mouse pointer should show a busy cursor while these run.

At the moment, OpenButton_Click and OpenOldFile go straight into askToSave and then the file work, and SaveButton_Click starts by checking soundsOn and playing a sound. None of them changes the pointer. Loading and saving can take noticeable time, so the user gets no feedback. I want a scoped object, platform::WaitCursor, placed as the first statement of each handler. Its lifetime then covers every exit path, including the early return when askToSave gives MbCancel, and the normal cursor comes back without a restore call at each return. That beats paired set and reset calls, which are easy to miss on one of those returns.

One edge case is that askToSave may show a message box while the wait cursor is active. I still need to check how that looks, and whether WaitCursor handles nesting, since OpenButton_Click might call OpenOldFile. A test should confirm the cursor is back to normal after a cancelled open.